Adding documents to a SemblantKit knowledge base cannot be interrupted. When a caller pauses or cancels an import while a long text is being embedded, `addDocument` and `addDocuments` run to the end and store the batch anyway. A caller needs to be able to ask for a stop, passing a `std::stop_token`. Once the stop is requested, before or during the embedding, the call should throw `SemblantError::stopped()` ("Stopped before the end") and leave the store and the index untouched. Callers that pass no token keep today's behaviour.

Today `addDocuments` checks that the texts are not empty and that the IDs match. It then calls `m_embedder->embed(texts)` and builds normalized documents. Only after that does it take the store lock, snapshot, save and index, rolling back on failure. Nothing in this path looks at a stop request, so a pause from the caller cannot end a batch. The embedding is the slow part, and once the save begins, stopping would mean relying on the rollback path.

I'll add a `std::stop_token stop` parameter, defaulted to `{}`, to both `addDocument` and `addDocuments`. `addDocument` simply forwards it. Inside `addDocuments` I pass the token to the embedder's `embed(texts, stop)` overload. That overload throws `stopped()` before and after embedding, and the text embedder maps a failure during a stop to `stopped()`. I then check `stop.stop_requested()` once more after the documents are built and before the lock and save. That covers the gap between embedding and storing.

I won't check after the save starts. From that point a throw would have to go through the rollback, which is extra risk for no gain, so the contract is "stopped means nothing stored". The header comment needs to say this. The embedder interface needs the token overload, and the other embedders probably need a look.

A test should cover two cases: a stop requested before the call, and one requested from inside the embedder. In both, the call should throw "Stopped before the end", `store->documents()` should stay empty, and the index engine should record no calls.